The PNG decoder that loads skins is tested only on well-formed images. A damaged or truncated file could crash it or produce a bitmap that is not usable. Skins ship with the program, but the decoder should still never trust its input. Corrupted and cut-short PNGs must either be rejected cleanly or decode into a drawable bitmap within the size limit, and never crash.

The current tests exercise plat::decode_png on valid images built with plat_test::encode_png. Nothing covers a decoder fed garbage. I want a seeded mutation test. I start from one small but non-trivial valid image: a 7×5 paletted image with three palette entries and a tRNS entry, so the palette and transparency paths are reached. Over 3000 rounds I flip one to four random bits, and about one round in five I also truncate the buffer to a random length. A fixed linear congruential generator keeps every run reproducible, so any failure can be replayed. I decode to kRGB_565_Config.

The test does not need every mutated image to be rejected. Many single-bit flips probably land in pixel data or produce chunks the decoder accepts. So whenever decode_png reports success, I assert that the bitmap is drawable and its width stays within kPngMaxSide. That catches a decoder that returns true with a half-built or oversized result. I also expect fewer than 3000 successes overall, which confirms the mutations actually break images. Crash-freedom is checked by the test finishing at all. If the decoder misbehaves, it needs fixing alongside this test.